Several things are missing or awkward in the emulator's window. Pressing OK in the settings sheet only takes effect in memory, so the settings file is not written until exit, and a crash loses the changes. After loading a saved state by mistake, there is no way back to the machine as it was. There is no list of which keys do what. With a keyboard alone the menus cannot be opened, since F11 and the Menu key do nothing useful. I want OK to save right away, and cancel not to. I want a one-step undo for a load that also swaps back. I want a key-help window under Help. I want F11 and the Menu key to open the menus without the emulated machine ever seeing those keys.

Today the settings command runs the sheet, applies the settings and rebuilds the surfaces only when surfMemory changed. The file is written only at exit. The action set has no undo-load entry, no key-help entry and no binding for F11. So the program test file, which drives the whole program through CommandRouter::handleCommand, has nothing to exercise these. I am adding tests there alongside the router, actions and settings-sheet changes.

For the settings file, the router calls its writeSettingsFile hook only when sheet.accepted() is true. That way the file is written the same way the exit writes it. Writing straight from the sheet would duplicate the exit path and its error handling. The test runs the sheet twice, first rejecting and then accepting. Both times it clicks the checkbox named control1051 and reads the ini back with parseSettings. After the reject it checks romaKana is false, and after the accept that it is true. It checks windowScale is 1 each time, to show the rest of the file is what the exit writes. The edge case is a file that cannot be written. I replace the ini with a directory and accept. Exactly one error should then start with kSettingsNotSavedMessage, the same as at exit, and I remove the directory afterwards.

Undo load goes through the controller's undoLoad. On success the router notifies with kLoadUndoneMessage. The test types A, saves slot 0, types B, loads, and checks the B is gone. It then undoes and expects B back, plus the picture message "復帰する前の状態に戻しました". Undoing again must bring the loaded state back, with A at position 0, and the machine must still take input. Before any load, menusOpening must leave the action disabled. I am trusting that the controller keeps both states for the swap. That still needs a look when I write it.

The key-help window is built from keyHelpEntries over the main window's actions, and its table is named "keys" so the test can find it. The test reads the rows into a map and checks several of them. F8 maps to reset, Shift+F10 to quick save with its slot, and Shift+F6 to the hold-to-rewind text. A row "F11 / Menu" must exist, and so must F7. Alt+3 must not appear, because the history keys are folded into one row per drive. When an environment variable is set, the test also saves a picture of the window for review. I add kKeyHelp to the modal-dialog loop too, so it pauses the emulation like the other dialogs.

For opening the menus, F11 is bound on release. The Menu key is routed the same way in the router's keyReleased. On press nothing opens yet. On release the machine's keyboard must have nothing pending, and the active popup is the System menu with the run state paused. After closing it and clearing the menu bar's active action, the program goes back to running. In full screen the menu bar is hidden, so openMenusCommand opens the full popup instead. The test checks this with the user's pause on, and checks that no key reaches the machine there either.

Other files need matching changes. The settings sheet greys out surfMemory, which has no effect in a Qt window, and gets new help texts. The surfaces are now also rebuilt when mode256, fullMode or line400 change. The settings-sheet tests are updated to cover these.